Frames on X11 hear nothing about several things applications need. Buttons beyond the wheel, such as the side back and forward buttons (8 and up), are dropped. Nothing says when the keyboard focus arrives or leaves, when the pointer enters or leaves the window, or when part of the window must be redrawn. Frames should be able to opt in to each of these through Flags::Report::BUTTONS, FOCUS, CROSSING and REFRESH. Every delivered extra-button press must get exactly one release. A focus loss must arrive only after the held keys have been released.

Today issue_button_press maps Button1 to 3 onto the left, middle and right events, and presses 4 to 7 onto scroll notches when the frame reports WHEEL. Anything higher falls through silently, and issue_button_release only handles the three classic buttons. In _quarn_handle, EnterNotify and LeaveNotify go only to _quarn_pointer_crossing, after LeaveNotify's held keys are released. FocusIn and FocusOut update text and pointer focus and release keys, and Expose is not handled at all. So the data the server already sends never reaches the frame's callbacks.

For extra buttons I treat the range 8 to 255 as one group, since X numbers buttons in a byte, and add a small predicate for it. I restructure the wheel branch from an early return into a guarded block so the extra-button check can follow it. A press is delivered only when the frame reports BUTTONS. The release must not hinge on the report flag, though. If the report changes between press and release, the frame could see a down without an up, or an up without a down. I record each delivered press in a per-frame set on the backing, extra_buttons, indexed by button number. The release fires exactly when that entry is set, and the issue functions set and clear it before dispatching. That set has to hold index 255, which I need to confirm where it is declared.

Held extra buttons also matter for grab_lost. It currently takes only the three-element held array and skips the window-attribute round trip unless one of those is down. I pass the frame itself so the check can also ask whether extra_buttons is non-empty. A press of a side button followed by the window being unmapped then still gets investigated. Whether _quarn_issue_lost_buttons actually releases recorded extra buttons still needs a look. The X state mask cannot describe them, so without that a lost grab could leave one marked down.

Focus and crossing go through the frame helpers: _quarn_report_focus, _quarn_report_crossing and _quarn_report_expose. Those hold the filtering of grabs, inferiors and forged events, and the "only tell a change" state. The dispatcher stays a thin router. On FocusOut the order matters: _quarn_issue_focusout releases keys first, and its callbacks may destroy the frame. So I re-check lookup on the window before reporting the focus loss. Crossings are reported when the frame reports CROSSING or FOCUS, because in pointer-root focus the pointer carries the focus. I must verify that _quarn_reports with a combined mask means "either bit" and not "both". LeaveNotify already falls through into the EnterNotify case after the key check, so one call site covers both. Expose forwards every event, and the helper itself fires only at count 0.

Alongside this I add the plain issuing functions for focus, enter, leave and refresh, each building its event and handing it to the frame. The event header needs the new classes and a wider range of type codes. _quarn_set_report seeds the focus state from XGetInputFocus and resets the crossing state, so the first event reports a real change.

Tests should pin down the following. A button-8 press with BUTTONS on delivers a down. Its release is delivered even if BUTTONS was turned off in between. A release whose press was not delivered produces nothing. Buttons 4 to 7 still scroll only under WHEEL. On FocusOut, key releases precede the focus event, and nothing is reported if a release callback destroyed the frame. Two FocusIns in a row yield one event. NotifyInferior and grab crossings report nothing. Only the count-0 Expose produces a refresh.